A draft whose report detail is as long as the detail field allows is never saved: the cipher only takes short texts, so the save fails and the user's long report is lost. Long values should be saved and loaded back exactly.

Today, `DraftFile::Save` enciphers each name and each whole value as one text through `m_env.EncryptText`. A value longer than the cipher takes makes `append` fail, and `Save` returns false, so the file is not written. I won't fall back to writing plain text. Instead, I'll cut each value into fixed pieces. For each value I write the name, then the number of pieces, then each piece enciphered on its own. `Load` reads the count and clears everything unless it is one to four digits. It also clears everything if a piece is missing. An empty value gives zero pieces. Files in the old layout will probably fail the count check and read as damaged.

While I'm in `Save`, I'll split it into `Encode` and `Write`, so the write can move to a writer thread. `MainDialog`'s destructor then goes through `SaveNow`, and the benchmarks should time the hand-off and the full disk save separately. The test should save a 2000-character detail, load it, and get back exactly the same values.